The category dialog (FrmCntId) and the link picker (FrmVincular) each build the same block of controls on their own. That block is the navy Tahoma title LblAplica, the "Lista de Categorías." frame with a hint label over the file list File1, and the read-only path box TxtPath. Each form also repeats the same opening steps on load. Because the copies are separate, any change to layout, style or loading has to be made twice, and the two can drift apart. I want both windows to share one definition of this block and of its opening, with the same look and behaviour as today.

Today each form's createControls builds LblAplica, a QGroupBox named Frame1 at twip geometry (120, 660, 2700, 4020), a hint label inside that frame, the FileList File1, and a QLineEdit TxtPath at (120, 4800, 7800, 315) set read-only. Each Form_Load then runs two skipOnError blocks. The first lists the categories into File1 and puts CarpetaCategorias() into TxtPath. The second opens the category base and the DContactos query, then binds DtAgendaO to GL_RutaBase with "Select * From DContactos". After both blocks, each form sets LblAplica's text to GL_Categoria. The code is the same in both forms except for the hint text: one says "Seleccione una Categoría" and the other says "Seleccione una Categoria", without the accent.

I'll put the shared pieces next to ListarCategorias in the categories module. A small struct will hold the three widgets the forms keep pointers to: title, list and path box. One function builds them on a parent widget and takes the hint as a parameter, so each form keeps its own wording, accent or not. A second function takes that struct plus the grid's DataControl and runs the two skipOnError blocks, then sets the title. I'm passing the data control in rather than building the grid too, because the grids already come from CrearGrillaContactos but differ in placement and geometry. The frame and hint label don't need to outlive construction, so they stay local to the builder. This file then needs QGroupBox, QLabel, QLineEdit, the fonts header and the twips header, and the forms can drop QGroupBox and fonts. The header needs forward declarations of QLabel and QLineEdit.

Order matters. In FrmCntId, GL_CategoriaAnterior is set after the shared opening. Setting the title inside the helper moves LblAplica->setText before that assignment, which is harmless because neither reads the other. FrmVincular still records categoriaAlAbrir_ and calls Move before the helper, and calls Form_Activate after it. Both forms keep their member pointers, now copied from the struct, so later code that touches LblAplica, File1 or TxtPath still works. When a form loads, it passes its members back in as a brace-initialised struct.

A test should open each form and check three things. The controls' object names and twip geometries must match the old ones. The hint text must stay distinct per form. After load, LblAplica should show GL_Categoria, TxtPath should show the category folder, and DtAgendaO should carry the expected database name and record source. It should also check that a failing AbrirBase still leaves the title set.